Short presses get lost. A key, gamepad button, remote button or mouse click that is pressed and let go between two samples never reaches the robot, so quick taps do nothing. Every such press should still be carried on an outgoing message, and the link-session tests need to cover pad taps as well as keyboard ones.

The session samples the devices each tick, folds them into a frame and sends it. A press that begins and ends between samples is never seen. The fix is for the session to also read what went down since it last asked, through the devices' new TakePresses, and latch those presses onto frames until a message carries them. The fakes now expose taps and presses that a test can fill. In the test fixture the keyboard fake is already kept as a raw pointer so the test can set its taps. The gamepad fake is passed into the parts without a handle, so a test cannot reach its presses.

I'll keep a raw pointer to the gamepad the same way the keyboard one is kept, taken before the unique_ptr moves into parts. The session owns the object, so the pointer stays valid for as long as session_ lives. Tests should check that a pad press queued only in presses, never held in the live state, still reaches a sent message. They should also check that the same press does not repeat once it has been carried.